Tests for the demo's idle tick and start-up need the application brought to a running state without also entering the message loop and tearing everything down. Today start-up is locked inside the single entry routine, so tests cannot reach it. It should be callable on its own.

Right now RunApplication does everything in one body. It registers the window class and creates the main window, returning kStartupFailedStatus if either fails. It then keeps the desktop window and the window's DC, opens the console, shows the window and creates the frame buffer. After that it calls InitDemo, sets running, runs the message loop and calls TearDown. A test that wants the started state, with the context set up from the client area and the frame buffer in place, has no way to stop before RunMessageLoop.

I'll move the start-up steps into StartApplication, which returns 1 on success and 0 on failure. RunApplication then maps a 0 to kStartupFailedStatus, so the exit status it returns stays the same. The local reference w no longer exists in RunApplication, so running and TearDown go through appWindow directly.

I'm choosing a plain 1/0 result rather than returning the status code. The new function's job is "did start-up work", and the status mapping belongs to the entry point. The header needs a declaration and a comment. The declaration says it returns 0 after the failure's message box, and I should check that the register and create helpers really show one. On a start-up failure RunApplication still returns before TearDown, as it does now.

Tests should pin down two things. After start-up and the demo's own start, there is one object at z 3200 and the projection centre is taken from the client area. The idle tick should step the animation only once more than 20 ms have passed, take one step even after a long stall, and handle the tick count wrapping.